Each database builds its attachment tree and frees it again, so every new tree allocates its record chunks and grows its index from nothing. That churn is needless when the next database is about as big as the last, and the storage should be reused. A walk also sorts keys that a sorted capture file already delivers in order, which is wasted work. Finally, SetAttachmentStorageFailureForTesting only blocks new attachments. It should also leave a walk no memory to borrow, so tests can check that the in-place sort gives the same order as the other methods.

Today the tree treats chunks_.back() as the chunk being filled. ReserveRecordBytes calls AddChunk whenever that chunk lacks room, and a record's reference is built from chunks_.size() - 1 and the chunk's used offset. The only way to get rid of a tree is bt_destroy_r, which deletes it, so all chunks, the slot index and the filter go back to the allocator. The next database then allocates them again and grows its index step by step.

To reuse storage I am giving the tree a Clear() that forgets the records but keeps the memory. It sets every chunk's used to zero, resets recordCount_, zeroes the slots (1 << log2Capacity_ of them) and the filter when they exist, clears indexStale_ and drops pending index writes. Chunks stay allocated, so "the last chunk" no longer means "the chunk being filled". A new count, chunksInUse_, takes over that role. ReserveRecordBytes moves to the next kept chunk before it calls AddChunk, and only calls it once every chunk is in use. Add builds references from chunksInUse_ - 1, and ForEachRecord stops at chunksInUse_. One thing needs a look: a kept chunk is assumed big enough for the record that moves onto it. If AddChunk ever sizes a chunk to fit one oversized record, a smaller kept chunk could be picked and not fit. On the other side, bt_destroy_r keeps one cleared spare tree if BytesReserved() is at most 1 << 20, and NewTree hands it out. I keep only one spare, with a size cap, so an idle process never holds much memory. A pool of loose chunks would also need the index and filter kept, which a whole tree already does.

For the walk, SortWalkKeys gets an early exit. When the keys arrived ascending, the slots list them in descending order, so std::is_sorted with std::greater finds that in one pass. A reverse then finishes the job, with no sort and no borrowed block. is_sorted accepts equal neighbours, and reversing them flips their order. That is probably right only because whole 64-bit slot values are compared, not bare keys; I want a test to pin it. Counts of zero or one pass the check trivially.

The borrow path mallocs when the index has too little spare room. It will now also respect failAllocationsForTesting, so the in-place fallback can be reached on purpose. The comments on both test switches need updating to say so.

The walk test should run cases that force each sorting method: a few keys that get compared, room to spare in the index, a borrowed block, nothing to borrow, a large set with varied bytes in every key, and ascending keys. Each must match a reference order: key ascending, then later additions first. A separate check should confirm that a tree reused after Clear still finds repeats and counts correctly.